The door lock record manager cannot be built or tested on its own. It writes its errors to a log that belongs to the whole process, so every test has to set up process-wide objects first. Code that needs a record store, such as the door lock handler, also cannot be handed one in a simple way. I want the log passed in by whoever creates the manager. The manager should also be usable through a general record-store interface that knows its own database path, can create the tables and can open the file. Adding an issue-card record should take one record value instead of ten loose arguments.

Today every test builds a default TDoorlockRecordManager next to a testsupport::TScopedProcessObjects. That object apparently installs the process-wide objects, including the log, and the tests then read entries back through Process.LogPath(). So the manager reaches for a global log. That is why the fault tests construct process objects inside the loop for each case: the only way to give each case its own log is to swap the globals around it. The handler and member tests have the same problem. They run a real listener on loopback and fill global slots like DoorlockDevice, DoorlockRecordManager and core::SysOption before anything works.

The fix I want is to make the dependency explicit. The manager takes a core::TLogFile by reference in its constructor. A test then creates a log at dir.File("test.LOG") and reads it through Log.FileName, with no process setup at all. I considered keeping the global and only adding a setter, but then tests would still share state across threads and cases. The sibling police reader is moving the same way, taking its option and log file as constructor arguments, so doing the same here keeps the modes consistent. The headers are also moving under a modes/ folder, so the include becomes modes/doorlock/DoorlockRecordManagerUnit.h here and in the handler tests.

For the handler side I want an abstract store that the handler can depend on. The manager gets a second constructor that takes the log and a database path, and it implements that store. Location() returns the path, CreateTables() creates the file at that path, and Open() opens it. The existing Open(path) and IsOpen() stay for the tests that point the manager at a file directly, so the path-less constructor must remain. One rule matters here: the constructor with a path must not open anything. Opening should happen only when someone asks, because the file may not exist yet. A separate test already checks that opening never creates the file.

AddIssueCardRecord currently takes ten positional values. They are RegisterId, CardNo, RoomNo, CardType, three times, the copy flag, the guest name and the operating time, and several of them are adjacent doubles that are easy to swap. I'll turn them into one record value built with braces in the same field order. Existing calls then change only by a pair of braces, and the column test still checks every value against its column. Each field now has a name in the type, which makes a later switch to designated initializers easy.

Behaviour under faults must not move. The per-case fault table still expects either no start-up entries or exactly SQLite's message. The locked-file test still expects four "database is locked" entries from EveryOperation, and the read-only test still expects exactly one entry containing "readonly database". All of these now read from the injected log file instead of the process log. EveryOperation keeps taking a log path, so it receives log.FileName.

The new test should pin down the interface contract through a TRecordStore reference. Location() equals the given path, and IsOpen() is false right after construction. The first CreateTables() returns Created and the second returns AlreadyExists. Open() with no arguments leaves the manager open, and a write through the interface lands in T_Room with the exact double read back raw.